When TemperatureScale.factory gets a name it does not recognize, its TypeError message should read exactly as Python's `fmt % name` would produce it. Today a tuple name is printed as a whole tuple, so the message differs from the Python behaviour callers expect.

The factory loops over its table of short names ("exp", "sigmoid", "evbmf" and the rest). If none matches, it raises a TypeError whose text comes from tk::percent. The format argument is py::make_tuple(name), which wraps name in a one-element tuple. For a string or any other non-tuple this gives the same text as `fmt % name`. For a tuple, though, Python unpacks it into the format, while the wrapping prints the whole tuple repr. So the two messages differ.

The fix is to pass name to tk::percent directly, so it is formatted the way Python's `%` formats it. I'll add a short comment saying the unpacking is intended. A one-tuple should then show only its element. A tuple of another length probably makes the formatting itself fail, as it would in Python, rather than giving the "Unrecognized str" text. Tests should check that an unknown plain string gives an unchanged message. They should also compare one-tuple and multi-element tuple names against Python's own `fmt % name`, including any exception raised.